Nothing tests what happens when someone taps a house banner on the shelf's ad strips. A tap should open the ad's page in the in-app browser over the screen that carries the strip, on both the phone's file list and the tablet's cover shelf. It should also ping the ad's click address. Once the user closes the page, the strip and its banner should come back and a second tap should work the same way. Separately, the test where the file list's strip returns after the ads page closes is unreliable: it checks the new banner before the banner's reply can have arrived.

The ad strip tests already cover two things: request counts per refresh interval, and the file list strip coming back after the ads page closes. The request-count test describes its two screens, the tablet cover shelf and the phone file list, with a local `Case` struct. It picks the strip with an inline conditional that it repeats twice: the detail list controller's `adView()` for the list, or the shelf's own `adView()` otherwise. A tap test needs the same two screens and the same lookup. So I will lift the struct to namespace scope as `StripScreen`, with `kTabletShelf` and `kPhoneFileList` constants, and add a `stripOf` helper on the fixture. This is better than copying the struct and the conditional a third time, and both tests then iterate the same two screen constants.

The comeback test asserts on `list.adView()` after a `pass(2.1)`. The strip on the returning screen is a new one, and it asks the local server again. That reply arrives in real time, not on the host's advanced clock, so a fixed virtual pass cannot guarantee the banner is there. I will wait with `shelftest::runMainUntil`, bounded at 20, running the host idle each time. The wait ends when the strip exists, its mediator view reports `adExists()`, and its frame has a non-zero height. I will not add a longer virtual pass, which would still race the socket.

For the tap test, each iteration resets `MediatorConfigStore` so state from the previous screen does not carry over, and the store is reset again after the loop. The house ad is served as JSON with `launch_type` 2. Its `redirect_url` points at `/landing`, its `metrics_url` at `/houseclick`, and its image at `/banner.png`, all on the test server. `/landing` returns a small HTML page so the web view has something real to load. The list type preference is set before `openOn`, so the phone comes up on the file list as restored state and the tablet on the cover shelf. I will assert `listType()` first so that a wrong starting screen fails clearly, before any tap.

The browser may not sit directly on the navigation controller, so I will find it by walking the modal chain from `navigation` and looking for a `MediatorWebBrowserController`. After the banner shows, the test taps the centre of the strip's on-screen rect. It then asserts that a page exists, that its web view's request URL equals the landing address, and that exactly one new `/houseclick` request arrives. That click also crosses the real socket, so it gets the same bounded wait as the banner.

The second round matters most. The user closes the page by tapping the toolbar view for `closeButton`, and the browser must then be gone. After about two seconds the strip must again carry a banner that opens its page on a second tap. Running the same round twice checks this without duplicating any assertions, and a `SCOPED_TRACE` names which round failed.

Edge cases include the strip being recreated when the screen reappears, which is why I call `stripOf` again on each use rather than caching the pointer. They also include the click count being compared against a baseline taken in that round, so requests from earlier rounds or screens do not mislead. Each screen ends with `close()` so the next device starts clean.